Reading a node's content from its source is a member of the node class today, alongside Build and the image-repointing helper. Every caller reaches it through the node. Content loading should live on its own, apart from the node model, so node stays lean. Fetching, local copy and fallback should behave exactly as before.

Today CNode::Load carries the whole read: fetch over the network when Internet is on, fall back to the local copy, and copy files from another drive into the site. CNode also has Build, which only calls Load, and PointImagesFromHost, which depends on build settings. Callers such as the index-line loader, the replace tool, replace rules and the patch step call source.Load(), while GetContent and templates call Load() on the node itself. I want loading to become a free function, LoadContent(CNode&), in its own content_loader unit. Then node.cpp no longer needs build_settings, and the loading policy lives outside the model class. PointImagesFromHost probably moves with it. Build, a thin wrapper around Load, goes away.

Each caller changes mechanically to LoadContent(source) and includes the new header. In this file I also sort the include order while I am there. Behaviour must not change. The existing content-loader tests switch from m_node.Load() to LoadContent(m_node), and they keep pinning the same things. Offline, only the local copy is read. Online fetches are stored with CRLF. A failed fetch falls back to the copy. A file on another drive is copied, and the copy outlives the original. Template handling is reshaped into a helper that uses the new loader. I still need to check that its missing-file and named-template reporting stays the same.